On the catalog search screens (books, periodicals), typing a value into a criterion's text box or editable combo and pressing Enter does nothing. The user has to reach for the mouse and click "Realizar consulta". A dialog like this should treat Enter as pressing its default button. That should hold for Return and the keypad Enter, and in every criterion. The one exception is a combo whose list is open: there, Enter should still just pick the highlighted entry and not run a search. Keyboard-only users notice this most, since the screen currently feels broken to them.

Right now the catalog screen wires its buttons through onClick. Each criterion row in profile.criteria has a check box and an input, which is either a plain QLineEdit or a data::LookupCombo. Nothing listens for Enter in those inputs, and Command4 ("Realizar consulta") is not marked as the default button. So Return inside a criterion has no effect, and it only works if a search happens to be triggered some other way.

Setting Command4 as default is the obvious first move, and I will do it so the button looks like the default. It is not enough by itself, though. These screens are top-level widgets rather than QDialogs, so default-button handling will probably not fire on Enter. An editable combo also swallows the key before any dialog-level logic could see it. What I need is to hook each input's Enter directly.

For that I will add an onEnter next to onClick in the forms helpers. For a QLineEdit it connects returnPressed. For a QComboBox it connects the combo's lineEdit()'s returnPressed. I prefer this to an event filter on the combo. While the list popup is open, the view receives the key and the line edit never emits returnPressed, so picking an entry from an open list stays untouched. I will also pull the try/catch-and-show-message wrapper out of onClick into a shared helper. That way a search failing from Enter gets the same "Se produjo un error" box as one started by a click. Both helpers assert when given the wrong kind of control, so a layout mistake shows up in debug builds instead of silently doing nothing. The CatalogScreen constructor then loops over profile.criteria and calls onEnter(control(row.input), search).

There are some edge cases. Qt::Key_Enter from the keypad must behave like Return, and QLineEdit emits returnPressed for both, which I want a test to confirm. A combo's autocompletion fills in the first list entry matching the typed prefix. So typing "a" in the periodicals subject combo should search on "Arte", and "Franc" should become "Francés". The filter has to use the completed text, not the raw keystrokes. The search must run exactly as the button runs it, and the results frame (Frame2) should show afterwards.

The tests belong in CatalogScreenTest. One data-driven test covers the books author, title (keypad Enter) and year boxes and the place combo, plus the periodicals subject and language combos. Each case ticks the check box, finds the matching input through the profile's criteria, and types into the line edit (the combo's line edit for combos). It then presses the key and checks three things: no message appeared, lastSearchFilter() equals the expected like-clause, and Frame2 is visible. A second test opens DBCombo1's popup, moves down, and presses Return in the view. It checks that the popup closes, the combo text is the highlighted entry, lastSearchFilter() is still empty, and Frame1 is still showing.

The shared screen base is getting touched anyway, so I will also fix centring. A centred screen is currently placed by its client size, which leaves the window off-centre once the frame and title bar are added. I will centre using frameGeometry() on the first show, then once more on a zero-delay timer, because some window managers report the frame only after mapping. A flag keeps this from happening again on later shows. The navigation test for the credits window should then check that its frame centre matches the available geometry's centre.